When a generated picture (a _Gen, _Merge and similar result) cannot be written, ExperimentImages::save only logs a warning and the operator sees nothing. The operator should be told every time which file was lost and why the folder refused it, for example missing or read-only.

Today save() calls saveTwoCopies, and on an empty path it does nothing but qWarning the target file. The callers get an empty string back, and the operation's list of results is left without the picture. So the operator never learns that a generated picture failed, or what caused it. I want save() to emit a signal carrying the native-separator file path, then a newline, then the folder's fault text from folderFaultText(folder, folderFault(folder)). That reuses the existing fault wording instead of a new message.

imageSavePath probably ends in a slash, so I chop one trailing '/' before asking about the folder. Otherwise the text would name "exp/" rather than "exp". The warning stays. The signal still has to be connected to whatever shows errors. The failed-write test should catch one emission per failed call: three, naming _Gen.tif and _Merge.tif, with the "missing and cannot be created" text for the blocked folder.